The window-building benchmark describes control kinds with bare hex numbers such as 0x0001000B, and one comment maps them to button, label and edit box. The window unit's kind is a bare literal too. Readers have to decode these by hand, and the values can drift from the runtime's own kind tags. The benchmark should use the runtime's named kind tags so it stays in step with them.

The benchmark builds one window template. Its first unit has kind 0x00010001, and it is followed by kControls controls that cycle through the kKinds array. That array holds raw values, and only a trailing comment says which kind each one is. The runtime probably already exposes named tags in runtime/type_tag.h under rt::tag, including kButton, kLabel, kEditBox and kWindow. Tests elsewhere already use them, for example rt::tag::kEditBox. I will include that header and replace the literals with the names. The comment then becomes redundant and can go.

This does not change behaviour as long as each named tag equals the literal it replaces. I still need to check that against type_tag.h. If the values differ, the benchmark will start building different controls. The unit and control IDs (0x06010000, 0x16010001 + i, kWindowId) are identifiers, not kinds, so they stay as they are. The benchmark has no assertions, so a build and a run is enough to show it still produces a loadable template.